The status line serves two audiences with one text. A screen reader reads out the full "date · activity · hours" line, with its dots and the "h" unit, after every save, edit, delete and undo. It also says "Return" where a German user expects "Eingabetaste". Each message should have its own spoken wording, shorter and natural, while the visible text stays as detailed as before. Undo and redo should also report the list's new total. In the profile dialog, cancelling should be told apart from leaving a field empty, and Ctrl+Q there should quit without asking the second question.

Today every status message is a plain QString. It is put together with arg() and handed through tell() to lbl_status->say(), so the screen reader hears exactly what is printed. Entry descriptions come from entry_text(), which gives the dense "14.12.2026 · Platzpflege · 2.50 h" form. The list total is spliced in by reading lbl_total->text() back out of a label. Undo and redo join result.message, where_in_list() and result.keys by string concatenation. That works for the eye but sounds poor to the ear. The root cause is that there is only one string. A spoken variant cannot be attached to a message once arg() has flattened it.

Rewriting the printed text into speech inside the status line would mean pattern-matching German sentences, which is fragile. Instead, each message should carry a shown form and a spoken form from the start, through a Message value, and arg() should fill both at once. Each template gets an optional second pattern for speech, and that pattern may use different placeholders. For example, the spoken delete message can say only the activity (%3) and the total, while the printed one keeps the full line. User text such as names and the filter title goes in verbatim, so it reads the same in both forms. tell() takes a Message, and History's StepResult.message and keys become Message too. step_text and message_made build them there. In place of entry_text I want entry_words, which gives line(), brief() and activity. It takes today's date, probably so that a day near today can be spoken as such. That is why refresh_table now sets it on the model with set_today before show(). The total comes from total_message(model_->total()) and no longer from a label's text.

Some details need care. Refused still derives from std::invalid_argument, so its what() must come from shown(), while the Message is kept alongside it for tell() and the error box. The same applies to the runtime_error thrown on a failed history step. failure_reason now has to produce a Message, since the save failure is one; I should check where it ends up. In delete_, an unapplied step (the entry was gone meanwhile) must keep its own message, and the "Gelöscht" text with the total is only said when something was removed. In go_in_history, show_entry has to run before the message is built, so that total() reflects the updated list. The keys are shown but dropped from speech through a "%1" spoken pattern. The total is appended only for applied steps. In save, the entry's day is spoken only when the entry is not in the current list, because otherwise the list already shows it.

ask_profile returns a bool, which merges "cancelled" with "a field left empty". I'll make it return an enum with stored, cancelled, empty and quit values. The dialogs object reports quit_asked() after each ask_text. If Ctrl+Q was pressed, I set quit_asked_ and return right away, so the second question never appears, and change_settings closes the window.

"Return" becomes "Eingabetaste" in the edit, reload and deleted-meanwhile hints, both shown and spoken. Any test that checks those strings will need updating.

The tests should pin down that an applied undo's status ends with " — " followed by the total text, both with and without the "nicht in der Liste" part. They should check that the history text is read through next_step(true/false).shown(). The printed lines must keep their old wording, and the spoken forms should get their own checks where the status line exposes them.